The "where used" report in the products tab, reachable from both the product list and the stock list, does not carry the product's name into the report. The menu handler also runs the whole usage lookup once just to size a progress bar, and then the report runs it again. Please pass the chosen product's name through, and drop the duplicate lookup and the progress-window handling from the menu handler.

At present whereUsed(ing) calls costing::WhereUsed with the program context only to count the rows. It uses that count to set up Form_Gauge's range, shows the gauge, calls printing::Print_IngUsage(ing), and hides the gauge afterwards. The usage query therefore runs twice. The menu layer also ends up managing a progress window that, going by the comment, the workbook itself advances and hides. The report only gets a key, so it probably has to look the name up again, or goes without it.

I plan to make whereUsed a thin forwarder that takes the key and a name and calls Print_IngUsage(ing, name). N7Click reads NAME from Form_Base->Q_Ing next to cat::KeyOf. N8Click reads NAME from Q_Ing_Sklad next to KOD_ING. Both keep the cat::HasRow guard. I still need to confirm that Q_Ing_Sklad actually selects a NAME column. Print_IngUsage's signature and its callers elsewhere must change to match. The printing side probably has to own the gauge now, so I need to check that it does. A test should check that both menu entries pass the right key and name, and that nothing fires when no row is selected.